When a link hides controls in the generated settings panel, the hidden rows leave blank gaps, and the scrolled area still sizes to every control ever built. The panel should close those gaps and fit its scroll range to the rows actually shown. That keeps it compact and avoids scrolling through empty space.

Today BuildPanel fits the viewport to extent_, which is the bounding box of every control built. ApplyLinks only toggles the visibility of linked controls. Nothing moves the rows below a hidden one up, so gaps stay and the scroll range never shrinks. To reflow, I need a record of the layout. LayoutRow knows where each line ends and how much it advances y_: rowStep_, or nothing when the value is hidden or is a PTZ limit. EngineBuilders::Add knows each widget and whether it is linked. So I'll keep a PanelRowLines member, fed by Note and EndLine, cleared in Clear, and have it Reflow to return the shown rectangle. That rectangle is in area pixels, so it is translated by ViewportArea().topLeft() before Fit. An empty rectangle is passed through untranslated.

I'll split ApplyLinks into ApplyLinksOnly plus a Relayout. EvaluateAllLinks can then apply every driver and reflow once instead of once per driver. After a build, Relayout(true) scrolls to the top. After link changes it uses false, so the user's position is kept. Tests should check that hiding a linked row pulls the later rows up by one step, and that showing it again restores them. They should also check that the scroll extent shrinks, and that an empty panel is handled.